In our Qt Quick app, a screen reader hears a "menu bar" for every entry of the menu bar, because Qt Quick gives each entry the bar's own role. Entries should be announced as menu items, the way Qt's widget menu bars present them, so the bar reads as one bar with items.

Right now the checks that decide what counts as a control work around the role confusion. isOperable lists QAccessible::MenuBar among the operable roles, with a note that Qt 6.4 gives menus the bar's role. operable() then special-cases MenuBar: it treats such an element as a control only if its action interface offers pressAction, so that the bar itself isn't counted but its entries are. The real fault is the wrong role, and every reader inherits it. So I fix it at the source. The accessible wrapper for Quick items gets a role() override that returns MenuItem when the base role is MenuBar and the item inherits QQuickMenuBarItem.

With that in place the workaround here is dead weight. I drop MenuBar from isOperable and the press-action check from operable(), leaving a plain role test. I should probably confirm MenuItem is already in the operable list, since I'm relying on the entries still counting as controls. The bar itself keeps the MenuBar role, and with MenuBar gone from the list it is no longer operable. That is the intended result. A test should check that a menu bar entry reports MenuItem and is treated as operable, and that the bar itself reports MenuBar and is not.